When another program keeps the device log locked, the flasher blocks forever while writing a record. It says nothing, and Ctrl-C cannot end it. It should say what it is waiting for and give up after a bounded wait or on Ctrl-C. It should still print one summary and exit with the interrupt code.

Today DeviceLog::append takes the lock with a blocking flock(LOCK_EX) and retries only on EINTR. Other flashers hold the lock for a single write, so this is fine between them. A program that holds the lock longer freezes the flasher, though. The signal handler only writes a byte to a pipe that the event loop reads, and the event loop never runs during the wait, so Ctrl-C is lost. I'll have append poll with LOCK_NB and sleep briefly between tries. On each EWOULDBLOCK it asks an optional caller-supplied keepWaiting callback, passing the milliseconds waited so far. The callback is also asked at zero, so the caller can announce the wait once. When the callback says no, append fails with a reason. With no callback it keeps waiting as before. I'm using a callback rather than a timeout argument because only the caller knows about signals and output.

The runner needs a sig_atomic_t set in the handler, a wait limit, and a note on FlashOutput that reaches standard error even when quiet. The signal can reach onThreadEnded before the event loop has delivered it, so onThreadEnded takes the signal from the flag, and a summarised guard keeps the later delivery from printing a second summary. A test should hold the lock externally and check the waiting message. It should then send SIGINT and check exit code 130, the "kept the log locked" error, a single summary and an empty log.